The command-line tool prints its usage errors only in English, even though the rest of the application speaks Russian. The usage errors cover unexpected arguments, missing files and the "Try '... --help'" hint. These messages should follow the user's language like everything else, so that a Russian user gets Russian errors. Tests should still see English by default.

CommandLine::parse and usageError build their messages with QStringLiteral, so there is nothing for a translator to pick up. parse also takes a positionalName such as "plan file" and splices it into "no %1 given". That template cannot be translated properly, because Russian needs different grammatical forms for "plan file" and "spreadsheet file". Passing a noun into a fixed English sentence is the real obstacle. So I am replacing the parameter with missingText, a complete sentence the caller supplies and translates in its own context. When it is empty, parse falls back to tr("no plan file given"). That default means callers that relied on the old default, such as protocol with its bare parse(arguments, 1), keep working.

CommandLine needs Q_DECLARE_TR_FUNCTIONS in the header, plus the QCoreApplication include. Import has to pass "no spreadsheet file given" as a whole sentence. Each command's own texts move to small tr contexts. I also need to check that callers of the third argument now pass a full sentence rather than a noun. Tests should run the CLI under C.UTF-8 and expect the English wording unchanged. A Russian-locale run should show translated errors.